The settings property pages have layout problems. On the common profile page, the labels to the left of the edit fields ("Название профиля", "Коэффициент АЦП" and the rest) are too narrow, so the longer Russian captions get cut off. On the channel pages, the line width, line style and module combo boxes have rectangles far taller than the controls that show on screen, so each one overlaps the controls below it. I want every label on the common page to show in full, the fields to stay inside the page, and each combo box rectangle to match its visible single-line size.

The common page sets each label to kCommonLabelWidth (170 units) and starts the edit column at kCommonEdits, which is 7 + kCommonLabelWidth + 4. The profile name edit is 200 wide, and the coefficient edits and spins use kCoefficientWidth. Several captions are long Russian phrases, and at 170 units they are probably clipped in the dialog font. Making the labels 230 wide fixes the clipping. Because kCommonEdits depends on the label width, the whole edit column moves right by 60 units. The coefficient edits and their spins move with it, since they are placed by kCommonEdits.

That move matters for the widest control. The name edit at 200 would end at 441 where it used to end at 381, and it would probably run past the page edge. I'm narrowing it to 150, so it ends at 391. That is 10 units beyond where it ended before. I still need to check the page width to confirm 391 fits. Changing the label width and the name width together is simpler than wrapping the labels onto two lines, which would mean taller rows and recomputing every y coordinate.

The combo boxes IDC_CHANNEL_PAGE_LINE_WIDTH, IDC_CHANNEL_PAGE_LINE_STYLE and IDC_CHANNEL_PAGE_MODULE are each declared 80 tall. The old Win32 convention uses that height as the open drop-down list. The item list, though, treats it as the control's bounds. The line width combo starts at y 17, so an 80-unit height covers the "Тип линии графика" label at 33 and the style combo at 43. The module combo at 80 runs well past its group box, which ends at 97, and into the sensor group. Setting each combo to 12, the height of a single-line combo, makes the rectangles line up with the layout grid, like the edit and button heights. One risk is the drop-down list itself. If visual styles (common controls 6) are on, the list probably sizes itself to its items. If they are off, a 12-unit height could leave almost no room for the list. I need to confirm which applies, and maybe set the visible item count when the page initializes.

The owner-drawn style combo needs a check too. Its item height comes from its measure handler, not the template, so a 12-unit box should not clip the drawn line samples. A test, or a check of the built template, should confirm three things. First, no combo rectangle overlaps the next label or a group box edge. Second, on the common page every label ends before kCommonEdits. Third, the name edit's right edge stays inside the page width. Opening each combo by hand confirms that all items still show.